Programs that start the engine themselves with InitApplication, such as the start-up fuzz target, have no way to run the game loop afterwards. Only RunApplication runs it, and RunApplication always does its own start-up first. Such programs need to run the started game, with an optional input script, through to the normal shutdown and exit status.

Today RunApplication sets up the exec log and the fatal-signal handler, then runs the loop. If `options.ticks` is 0 it marks the main window to close without asking and posts a close request. It then applies the input script tick by tick until the game quits. That tail is tied to RunApplication's `options` parameter, so I am moving it into RunStartedApplication, which takes only the script pointer, and RunApplication will end by calling it. I considered passing the options in again, but a second copy could differ from the one the engine was started with. Instead, InitApplication keeps what it was given in `g_options`, and the loop reads the tick count from there. I still need to check that `g_options` is defined in this file and copied before anything reads it.

Every other use of `options` in the moved loop body has to switch to `g_options`. The script may be null, so RunApplication passes `script ? &*script : nullptr`, and the loop must handle a missing script. The header's new declaration needs only a forward declaration of `platform::InputScript`. A test should start the engine with InitApplication, call RunStartedApplication with ticks 0 and a null script, and check that it exits through the normal shutdown. It should also confirm that RunApplication's exit status is unchanged.